Today every payload walk owns a solid-block reader and is handed its input, scratch and stage buffers, whether or not the program carries any decoder. A program built without zstd or inflate still links and sizes the block reader. The block reader should come with the decoders, so that a program carrying no decoders links no block reader and takes no buffers for one.

At present PayloadWalk takes a WalkBuffers struct with input, scratch and stage pointers and sizes. It builds its own BlockSource from those buffers and the archive. In this test helper, members_match keeps static input, scratch and stage arrays just to feed that struct, next to the copy buffer for the MemberReader. The other side of the change moves the reader into Decoders as a BlockReader pointer. The walk then holds a pointer that is null when there is no decoder, and a block without one counts as a codec this program does not carry. BlockSource now takes the archive at start rather than at construction, so one instance can be built ahead and shared.

Here, stub_decoders, which already mirrors what the decoder stubs carry, has to gain a static BlockSource over the same three buffer sizes and set decoders.blocks to it. members_match then keeps only its copy buffer and builds the walk without buffers. I keep the buffers static inside stub_decoders, the same way the zstd and deflate workspaces are, so repeated calls share one reader. The comment on stub_decoders should say that the block reader comes along too. A test should pin down two things: members in blocks still match through this path, and a walk whose Decoders have no block reader treats a block as a missing codec.